Link attachments in the viewer decide which web address to open with their own parsing rule, separate from the app's shared rule for external web links. The two can drift apart, so the same text could open differently in different places. Link attachments should follow the one shared rule.

Today `ViewerController::openAttachment` sends a link payload to `AttachmentFiles::linkURL`. That function puts "https://" in front of any text that does not start with "http" in any case. It then accepts only a valid URL whose scheme is http or https and whose host is not empty. `model/ExternalLinks` already has `webLinkURL`, which its header describes as giving an http or https URL with a host, or nothing. Keeping both means two rules for the same question. So I'll include ExternalLinks here and call `webLinkURL`. I won't keep `linkURL` as a thin wrapper, because nothing else should need a viewer-specific name for this.

With the viewer switched over, `linkURL` and its declaration leave `AttachmentFiles`. So does the parameterised `LinkTest` table in the viewer tests. I still need to check whether `webLinkURL` treats every case in that table the same way: "www.example.com/Page", upper-case "HTTP://", "https://example.com/a?b=1", "httpfoo", "http:/no-host", "javascript:alert(1)" and the empty string. Any case its own tests don't already cover should move into them, so the behaviour stays pinned in one place. A viewer test could also check that opening a link attachment passes exactly `webLinkURL`'s result to `openExternal`, and opens nothing when that result is empty.